Checking the operator's IP, netmask, gateway and MAC entries in the configuration dialog is tangled up with the dialog's OK handler. Which entries are rejected, and the messages "IP Error!", "Netmask Error!", "GateWay Error!" and "Mac Error!", can only be exercised by driving the window. The rules should live next to the packet-building code, where they can be called and tested without the UI. The dialog's behaviour must not change: the same checks, the same messages, shown in the same order.

Today CConfigIPDlg::OnOk copies the edits' texts into result_ (a ConfigResult), then runs a file-local GroupFails over each group. For the address groups it uses IsAddressByteText and for the MAC it uses IsMacByteText. It collects plain message strings and hands them to ShowInTurn. The reason for the check is that the packet holds one byte per field, so anything empty or too large for its byte would turn into a different address. That is a rule about the packet, yet it is written in the dialog. I want a free function in the packet code that takes the edits and returns the failures.

The function should return Error values made with BadInput and carrying the exact existing texts, in the order ip, netmask, gateway, mac. An empty vector means the packet can be built. I move GroupFails into an anonymous namespace next to the new function, together with its comment. The struct name ConfigResult reads like an outcome, but it really holds what the operator typed. I rename it to ConfigEdits and follow that through BuildConfigPacket's parameter, the dialog's member and accessor (Result becomes Edits), the OnConfig caller in CTorvaneDlg, and the existing test. The header now needs vector and platform/result.h for Error. I assume Error exposes a message member, and that still needs a look.

The dialog keeps calling the check on every edit, including the disabled address edits, because the packet is built the same way either way. It maps each Error to its message before ShowInTurn, so the sequence the operator sees does not change. Tests should pin down the exact texts and their order when several groups fail, the empty result for valid input, and the boundary cases: an empty field, an address byte that does not fit, and MAC text that is not valid hex.